Exporting payment orders for the bank is slow. Part of the cost is formatting the order date, which happens for every order in an export and currently goes through Qt's locale-aware date formatting. The dates must come out exactly as they do now, as dd.MM.yyyy, and faster.

OrderDocument::dateText returns an empty string for an invalid date. For any other date it calls QDate::toString with "dd.MM.yyyy". That call goes through the locale machinery, which is heavy work for a fixed, purely numeric format. It runs once per order, so on a large export it adds up. I would rather build the ten characters by hand from getDate and make a QString from Latin-1. Day and month become two digits and the year four, with dots between.

The hand-built path only covers years from 1 to 9999, where four digits fit and no sign is needed. Any other year falls back to toString, so its output stays as it is today. An invalid date still gives an empty string. A test should check zero padding (05.03.2026), an ordinary date (31.12.1999), that an invalid date gives an empty string, and that parseDate reads the text back to the same date.